The statistics test only builds the statistics window directly. Nothing checks what happens when a user reaches it through the main window's button. In the condition this test sets up, that route should also end the program with code 0 and never show the window.

Today this test constructs a StatisticsWindow itself. It asserts that the window reports ended() and that the dialogs recorder saw a single end code of 0. That covers the window's own behaviour, but not the way a user actually reaches it. The main window's button goes through the shell's navigation, which probably picks an opener per destination. If the opener is not wired, or treats the end as a failure, the test stays green while the real button misbehaves. The customer-export test is getting the same treatment: it drives its button through navigation instead of calling the export function directly.

So I keep the direct check and add a second stage in the same test. It registers the statistics opener and asks navigation to open Destination::Statistics with no parent. I assert that the call returns true, and that the end codes are now exactly two zeros, so the button path ends the program the same way. Afterwards I clear the opener with set_opener(..., nullptr) so the registration does not leak into later tests.